Splitting a very large word file into pieces is slower than it needs to be. The list of piece views grows one piece at a time, so it reallocates, copies and touches its memory over and over. Its buffers also come from ordinary small pages, which adds cost when hundreds of megabytes are involved. Splitting should allocate the list of pieces once at its final size and use large pages where the system offers them. The pieces returned and their order must stay the same.

Today splitText copies the text into a std::vector<char> and runs a single pass. That pass jumps to candidate separator bytes with memchr, checks with beginsCharacter that each hit starts a character, compares with memcmp, and pushes each piece onto a std::vector<std::string_view>. Because the number of pieces is unknown beforehand, the vector grows geometrically. For a large file that means repeated reallocations and copies, and page faults on memory that is later discarded. The cost is in memory traffic, not in the scan.

My plan is to move the scan into a template forEachPiece in the anonymous namespace. It takes the data pointer, the length, the separator and a callback that receives (begin, length) as offsets. splitText calls it once on the caller's text only to count pieces, reserves exactly that many, copies into storage, and calls it again to emplace views into the copy. Offsets rather than pointers let the same scan run over either buffer. A second memchr-driven scan costs less than growing the vector. I could have guessed a reserve size from the byte count, but that over-allocates or still grows. Both calls must behave the same: with an empty separator or one longer than the text, the whole text is one piece. Empty text still returns an empty list before any scan. The final trailing piece is emitted only when start < n, so the count matches.

PieceList needs Storage and Pieces aliases built on a LargeAllocator, and splitText uses them. Tests should pin that the pieces and their order are unchanged for cases such as leading or adjacent separators, a separator at the very end, a multibyte separator byte that does not begin a character, and an empty or oversized separator. They should also check that size() equals the counted number of pieces.